A US address written with a ZIP+4 ("Springfield, IL 62704-1234") is misread when a pasted card is split into fields. The nine-digit postcode looks like a phone number, so the whole town line can be taken out as a phone and the address loses its city, state and postcode. A second problem: cards that put the town line above the street ("Springfield, IL 62704" then "12 Main St") come out wrong. A line holding a town, a state and a postcode should count as part of the address wherever it sits on the card, and its parts should land in the right fields.

Today `takeFieldLines` keeps a line among the address lines only when `isPostcodeLine` accepts it. That function gives up at once for the first line or for a line without phone-like digits. Otherwise it joins the line with the one before, and a following country line if there is one, and asks the postal reader whether the whole line comes back as the postcode. That suits a lone Japanese "100-0001". It does not suit "Springfield, IL 62704-1234", where the postcode is only the tail of the line, so the line is probably handed on as a phone number. Separately, `storeAddress` joins the address lines in card order and passes them to `postal::readAddress`. The reader expects the town line below the street, so a town line written on top is misread.

I want a single test for "this line is a town, a state and a postcode". It reads the line alone with the home country code and requires a city, a state and a zip. Reader output alone is too loose, so I also check the parts against the country's own format: `isState` and `isPostcode` on `countryFormat(parts.countryCode)`. The line must also end with the postcode. Without that rule, a layout that puts the postcode first (Swiss, for example) could read "1600 Pennsylvania Ave NW" as postcode, town and canton, and a street line would be taken for a town line.

In `takeFieldLines`, a line with phone-like digits stays an address line if it passes this test or if `isPostcodeLine` accepts it. The phone-number check moves out of `isPostcodeLine` into the caller so it guards both tests at once, and `isPostcodeLine` keeps only its first-line check. That is probably its only caller, but I should confirm before relying on it. I considered teaching the phone matcher about ZIP+4 instead. I rejected it because "62704-1234" really does have the digits of a phone number; only its place after a town and state says otherwise.

For the order problem, I reorder the lines before reading rather than make the reader order-tolerant, since the reader's layouts are shared by every country. The reorder finds the first town/state/postcode line that has no street of its own and moves it to the end. If the last line names a country (`countryCodeForNameOrCode`), the town line goes just before it instead. The country check applies only when there is more than one line, and the scan stops before that slot, so a town line already in place is left alone. Only the first such line moves.

Tests should pin down four cases: a ZIP+4 after the street; a ZIP+4 line with no street, which still fills city, state, postal and country; a plain ZIP town line above the street; and an organisation plus a ZIP+4 line above the street with a real phone number below it. In that last case the phone still becomes `homePhone` while the ZIP+4 stays the postcode, and the country comes out as United States each time.